The Firebird extraction layer does not cope well with failures that happen while a query is running. When the engine fails on a row during fetching, for example a division by zero, the caller can take the failure for a row, and the builders' loops may then read for ever. Ctrl+C cannot stop a long statement that is still working in the engine. A server that stops answering leaves the program waiting with no end. Fetch failures should be errors that name the statement. A stop request should cancel the running work. A call left unanswered past a configurable number of seconds should fail with a message naming the database and the limit.

The cursor's Proxima probably treats the fetch call's return code as the whole answer. Zero means a row, and only the status vector tells whether the engine failed. The comment I am writing for the death test states the worst case. When the client is shut down under an open cursor, which is what our own Ctrl+C handler used to do from another thread, a fetch answers 0 and only the status shows the failure. So Proxima has to check the status on every fetch. On failure it throws fb::ErroBanco with "Falha ao ler as linhas de" followed by the statement's description, such as "a consulta Registro50". After that it closes the cursor, so that Aberto() is false and later calls to Proxima return false instead of trying again.

Shutting the client down from the signal handler is the wrong way to stop. The client cannot come back in the same process, and as shown above it turns failures into fake rows. I want a watcher object, fb::Vigia, handed to Conexao::Abrir. Its Interromper asks the engine to cancel whatever the connection is doing and marks the connection as stopped. From then on any cursor of that connection throws fb::OperacaoInterrompida before it reads another row. The cancel ends the current call with an engine error, which reaches the caller as ErroBanco. Interrompido() reports that a stop was asked for.

The same watcher covers a server that stops answering. The connection parameters get a limit in seconds. If a call runs past that limit, the Vigia cuts the connection, so the blocked call returns with an error instead of waiting for ever. SemResposta() turns true and ErroSemResposta() carries the message "O banco de dados <path> não respondeu em 1 segundo." I need to check how the singular and plural read for other limits. The two paths must stay apart. A timeout is not a user stop, so Interrompido() stays false, and a user stop leaves SemResposta() false. A cut connection also has to make cursors that were already open fail on their next fetch and then read as closed. The timing probably needs a watcher thread that knows when a call into the client starts and ends. Timing every call, and not the whole statement, is what catches a hang during Abrir as well as during fetching.

For the tests I need a statement that keeps the engine busy before its first row. A COUNT(*) over four copies of RDB$FIELDS in a cross join does that on any database. The stop test opens a fresh connection with the Vigia, since BancoTeste's own connection has no watcher. It calls Interromper from another thread after 300 ms, expects ErroBanco in well under 10 seconds, and then expects OperacaoInterrompida from a short query that is still untouched. The timeout test sets the limit to 1 and keeps one cursor open with a row already read. It checks that the long count fails after at least 1 second and within 10, and that the open cursor then throws once and reads as closed.

The fetch error test uses 10 / (2 - N) over the values 1, 2 and 3. It checks that the first row gives 10, that the second throws with the statement's name in the message, and that the cursor is closed afterwards.

The shut-down test has to be a threadsafe death test, because the client cannot be revived in the test process. The child returns an exit code for each outcome: a fake row, a silent end, or an error that is missing the statement name. It leaves with std::_Exit, since the objects of a client that is gone cannot be closed any more. This test needs the new include for DesligarCliente.